When a package is spread over several diskettes, the progress meter should be up from the moment the run starts. Today that is not guaranteed. A spanned package can carry no total size, and small packages only show the meter after a delay, so a diskette run can sit asking for disk 2 with the status line showing and no meter. The meter should appear at once on any diskette set and take the status line's place. The span tests should pin this down, and should also check that the main dialog itself owns the "insert diskette" box.

The span tests build a diskette set in two ways. `built_set` lets the builder lay the package out on diskettes of a given size. `cut_set` lays the package out as one volume and then cuts it by hand. Both take only a `bool stub_volumes`, which they turn into options through `package_options(stub_volumes)`. So a test cannot touch any other package option. To reproduce the failing case I need a spanned package whose `total_size` is 0, and the helpers give me no way to set that.

I will let `cut_set` take a whole `mvpack::PackageOptions` instead of the bool. I will also give `built_set` an overload that takes options and passes them straight to `mvpack::span`. I could add a `total_size` argument next to the bool, but that only fixes this one case. The next option a test needs would bring the same problem back, and a test that already holds the options struct is clearer to read. The bool form of `built_set` stays as a thin wrapper, so its existing callers do not change.

`cut_set` still needs to know whether the volumes carry the stub, because its cutting logic depends on it. Rather than take that as a second argument, which could then disagree with the options, I will read it from `opt.flags & FLAG_STUB_VOLUMES`. Every existing `cut_set` call then becomes `package_options(true)` or `package_options(false)` with the same meaning as before.

The new test has to look at the main dialog while the stub's message box is up. Right now `start_run` keeps the dialog handle in a local. I will store it in a fixture member, reset to null, so tests can query the dialog's items after the run starts. This also lets me tighten `ThreeDiskettesExtractByteIdentically`. It checks only that the insert box has some owner; now it can require that the owner is exactly the main dialog. A box owned by some other window would pass today without anyone noticing.

The test itself uses the two-disk archive with stub volumes and `total_size` set to 0, cut 1000 bytes into the second member's data, and starts the run. When the box asking for disk 2 comes up, the meter (item 201) must be visible and `kStatusLine` must be hidden. The box is the natural moment to check: the run is blocked there, so the dialog cannot change under the check. The run continues normally after that: swap to disk 2, answer OK, then expect the `kNoCommand` box and a clean end, so the meter change does not disturb the rest of the run. I still need to confirm that `robot::item_visible` exists in the robot helpers, or add it. I should also check that 201 really is the meter's control ID in the stub's resources, and perhaps give it a named constant like `kStatusLine`.

The real fix lives in the stub: on a spanned set, it should show the meter straight away instead of going through the delayed showing used for small packages. Without a total size that delayed showing never fires, which is exactly the case this test builds. The other span tests use the default options, so they should keep passing unchanged. I still want to run them, since the meter now replaces the status line earlier in the run, and any test that reads the status line during a diskette run would notice that.